Pairing warnings come from a dry run of the local retarget on the reference rest pose, whatever method the user picked. With the world method chosen, check and the grid therefore report torn bones and chain angles that a world build would never produce. Warnings should measure the method that will actually build. A world build of a torn pelvis should then come out clean.

Today `PairingWarnings(setup)` always builds a `CFrameRetarget` from the model rest, node count, rows and the optional `rootFromLegs` rule. It plans, applies it to `refRest`, and feeds the resulting poses into `CBoneWarnings`. The setup now carries a `method`, and a world build goes through a different retargeter whose bones keep the model's own lengths. A dry run with the frame retargeter reports tears that a world build never makes, and that defeats the point of offering the world method. So I branch on `setup.method`. For `RETARGET_METHOD::WORLD` I construct a `CWorldRetarget` from the model and reference nodes and rests plus the rows. For everything else I keep the existing frame path unchanged. Either way I bail out with no warnings if planning or applying faults, as before. After that both paths share the same `CBoneWarnings` measurement.

The world retarget needs its own root rule, which the session says it finds itself, as its build does. I add a helper, `WorldRuleOf(setup)`, declared ahead in an anonymous namespace. I don't reuse `setup.rootFromLegs`, which the session may leave empty for the world method. I still need to check that the helper matches what `RetargetAnimationFileByWorld` derives.

A test should run check with `--method world` on the torn-pelvis family. It should pin down that no torn-bone or chain-angle warning appears and that per-node angle errors stay near zero.